Each time a callsign is entered, the duplicate check reads the whole log and splits it into a list of lines before searching it. With a large log, or one holding an enormous unterminated line, this is slow and wasteful on every keystroke-driven check. The check should search the log as read, with the same results and the same handling of an unreadable log.

Today readLog calls fileio::readLines on logPath(), sets m_logIllisible when the code is neither Ok nor NotFound, tells the operator with ui::info and returns nullopt, or else returns the list of lines. stoppedByDuplicateCheck uses that list only to feed Cherche_Doublon. Building a QList of every line just to scan it once costs memory and time, especially for a big log or one 10 MB line. A content-taking Cherche_Doublon overload lets the check skip the list.

So I split readLog in two. A new readLogContent keeps the logUsable guard, the error bookkeeping and the message, but reads the bytes with fileio::readAll. readLog becomes a thin wrapper that calls readLogContent and passes the result through fileio::splitLines, so callers that need lines behave as before. This only holds if splitLines cuts lines exactly as readLines did, which still needs a check. A missing file still counts as readable. Then stoppedByDuplicateCheck switches to readLogContent. Tests should cover a log with one enormous line: opening, display, recording, and that every byte is kept.